The command-line mode cannot pipe configurations: a .dat file can't be read from standard input or written to standard output with "-". Loading is also too lenient. A file that runs on past its last line with other text is accepted as a configuration, though it is probably something else.

Worse, write and verify build every record from zeros. Whatever the file does not hold is wiped or judged wrong: reserved bytes, the module's temperature input kind, and its serial number. I want the file applied over what the module already holds, so everything the file does not describe stays as the module has it.

Today `TConfiguration::Load` hands the path to `LoadConfigFile` and counts the lines it gets back. If fewer than `ConfigOptionalFrom` arrive, it throws with the quoted path and the size of `ConfigLayout()`. It never looks past the last line it knows. `Save` only writes to a path. Each record builder (`ChannelRecord`, `AuxRecord`, `SystemRecord`, `NetRecord`, `MacRecord`) starts from a zero-initialised record before encoding the controls. So any byte the encoder does not set comes out as zero.

For Load, I want to read the whole text first through `ReadConfigText(path)`, which should treat "-" as standard input. Then I parse it from an `istringstream` with `ReadConfig`. That keeps the stream in my hands once the known lines are consumed. I drain it with `ReadConfigLine` in text mode: blank lines are tolerated, and the first non-empty one makes me throw "is not a configuration: it goes on after its N lines". Messages should say "standard input" instead of a quoted "-". I'll name the source once and reuse it in both errors, and hold the layout size as an int. Next to `Save` I add a `Write(std::ostream&)` over `WriteConfig`, so `--read` can go to standard output.

The bigger issue is the zero base. When the batch writes a file and then verifies, or compares, the module's image carries bytes the file knows nothing about. I could mask those bytes out of the comparison. That spreads knowledge of reserved fields into the comparer and still writes zeros to the module. The better fix is to let every builder take a base record, defaulted to `{}` so existing callers such as `ToModule` keep their behaviour. Then one method builds a whole module image over a module's own.

That method takes each channel's 96-byte slice at `LoadChannelOffset`, the aux record at `LoadAuxOffset`, and the system record at `LoadSystemOffset`. It rebuilds each slice over itself and copies the result back. Three records need care.

The aux encoder depends on whether the temperature input is millivolt, and the file does not record that. So I read it from the module's aux with `TempMillivoltOf` and pass it through a private `AuxRecord(base, millivolt)` overload. The public one keeps passing false.

The system record goes out without the serial. So I build it with `serial` false and copy back only from `TextFieldSize` onward. That leaves the module's serial text, the first field, untouched.

Net and MAC change only when `addresses` is set; otherwise the module's records pass through as they are. The batch code then has to call this instead of `ToModule` wherever it predicts what a module should hold after a write. That wiring probably lives in the batch runner, which is being reworked alongside this. The header comment on `Load` also needs to mention stdin and the trailing-text rule.

Tests should pin these down:
- Loading from "-" works and reports "standard input" in errors.
- A file with extra blank lines after the last one loads.
- A file with any non-blank trailing line is refused with the new message.
- A short file still gets the "not a whole configuration" message.
- On the image built over a module, reserved bytes in channel, aux and system records survive.
- The serial bytes in the first `TextFieldSize` of the system record are unchanged.
- A millivolt module stays millivolt.
- Net and MAC differ from the module only when addresses are requested.
- `Write` produces the same text as `Save`.